The workbook window feels less like a spreadsheet than it should. There is no line above the grid that shows the current cell's reference and its formula or value as typed, so the user cannot see or edit the formula or the unformatted value. A long left-aligned label is cut at its cell edge instead of running on over the empty cells to its right. Column widths use a fixed pixel guess instead of the grid's font. The window can open larger than a small screen. Saving gives no confirmation. Status messages should be in Spanish, like the rest of the program.

Today the window's column widths come from a fixed formula: characters times 7 plus 5, and 64 pixels when a column has no width. That is only right for one font. The test pins the result at 103 for a 14-character column, so it breaks as soon as the width follows the grid's font. The width should be the advance of a digit in the grid's own font times the character count, plus the margin, with 8.43 characters for an unsized column. The test should work out the same value from the grid's fontMetrics instead of hard-coding 103.

The main piece missing is a cell editor line above the grid. It has two parts: a reference box that shows, say, B3, and a formula bar that shows what the cell holds. For a number that is the raw 300.456 while the grid shows the formatted 300.46. For a formula it is =SUM(B3:B5). For a text that would read as a number it is shown with a leading apostrophe, so an edit committed unchanged leaves it as text. I could make the bar read-only and send edits through the grid's editor. I prefer one commit path in the controller, so the bar behaves exactly like typing into the grid. Enter commits, recalculates, runs the change marks and moves the current cell down. For that, GridView::step has to become public. Escape gives up the typing. Moving focus back to the grid commits. Undo takes back the bar's edit like any other edit. On a locked cell of a protected sheet the bar is read-only. A key pressed there gets the same status message as the grid, and the text "protegida" now replaces "protected".

One edge case is awkward: a window can be destroyed while the bar holds uncommitted typing. This happens when the engine quits the application or when the program ends and the windows go with it. The focus-out that follows must not commit into a workbook that is being torn down. The test covers both ways and checks that B3 stays empty and the window is deleted cleanly.

Long text overflow goes in CellDelegate. When an empty cell is painted, it looks left for a left-aligned text that reaches into it and paints that text clipped to its own rectangle. That keeps a partial repaint the same as a full one. The text stops at the first filled neighbour, and the light grid line is left out where the text crosses it. A pixel test can check for ink in B15 and C15 past a long A15 label. It can also check for no ink in C17, or in the left half of B17, when B17 holds a number.

Sizing: the window gets a design size derived from the font. Once the window is shown and framed, that size is clamped into the screen's available geometry. The offscreen platform's screen is smaller than the design size, so the test checks that the available area contains frameGeometry and that the width is still at least 80 average characters. Ctrl+S should now say "Libro guardado en" followed by the path, and the next edit should clear that message.

The Qt-application bootstrap is now shared. The local ensure_qt is removed in favour of korvel::testing::ensure_qt_application, so other test suites can reuse it. The header declarations in the window class also need reference_box, formula_bar, showEvent and an eventFilter for the bar's keys.